The platform file-system layer cannot tell whether two paths reach the same file or directory, and cannot delete a single file. Searching for the Python interpreter through launchers, links, junctions and bind mounts needs both: it must recognise a directory it has already visited, whatever path led there.

The header offers existence checks, `FindEntries`, `FileAge` and `CopyFileTo`, but nothing that identifies a directory. Comparing path strings is not enough: a symlink, a Windows junction or a bind mount gives the same directory another name. Resolving links to a canonical path also does not catch bind mounts, and probably not every junction. So I want the identity the file system itself keeps. On POSIX that is the device and inode from a stat that follows links. On Windows it is the volume serial number and the 64-bit file index. I read that through `CreateFileW` with backup semantics, so a directory can be opened, and no access right, so the call asks for as little as possible. A defaulted `operator<=>` lets the identity go into a set or be compared directly. A missing path or an empty one yields nothing.

I also add a file-only delete that returns false for a missing path or a directory. It is probably for the interpreter search code or its tests; I still need to check where it is used. The header may need `<optional>`, `<cstdint>` and `<compare>`; I need to check its includes.

The tests should pin down these cases:
- "sub/../sub" and, on POSIX, a symlink to "sub" give the same identity as "sub".
- The parent directory and a file inside "sub" give different identities.
- A missing path and an empty path give none.
- Deleting a file succeeds once and fails the second time.
- A directory is refused and left in place.